The site run report cannot say which configuration a write actually put on a detector, especially when the write uses the configuration shown in the window rather than a file. For traceability, each written row should name the configuration by its file, or else by the window's caption. The run documentation should also say that a detector's product type and firmware from an earlier run stay until a new run learns them again.

Today SiteConfiguration, the fallback that prepareWrite receives, carries only the image and the form. Once the run starts, nothing records where that configuration came from. The report names it with a generic "shown configuration" text or a file name taken from the row, so a write from an unsaved or differently captioned window cannot be told apart. I am adding file and caption fields to SiteConfiguration and to the private Configuration, filling them in prepareWrite, and setting file to row.configuration for loaded files. A private describeConfiguration fills the row result's configurationFile. It fills configurationCaption only when there is no file, so the report prefers the file name. If no Configuration is found, it falls back to row.configuration.

I am also rewording the run() comment. It now says that product type and firmware from an earlier run persist until this run learns them again; that is a contract to check in run(). The callers that build the fallback must pass the window's file and caption. A test should pin down three cases: a file-backed row reports the file and no caption, a fallback with no file reports the caption, and a fallback with a file reports the file.